On XmlDocument and XmlElement instances, reading an unknown member gives false. That is intended, but the instances' built-in methods such as getclass, tostring and weakref currently don't work because of it. They should work normally. Other unknown keys, including differently-cased ones like Getclass, should still read false.

The binding's member-read handler for these classes answers false for any key it doesn't recognise, which the existing cases like XmlElement("e").Foo rely on. The VM probably consults that handler before it falls back to the default instance delegate. So names like getclass, tostring and weakref are caught by the handler and come back as false instead of resolving to the built-in functions. Dropping the false fallback would break the established behaviour. Instead, the handler should recognise exactly the default-delegate names and report "not found" for them, so the VM continues its normal lookup. Every other unknown key keeps returning false. I still need to check how the handler signals "not found", and whether both classes share one handler.

The match must be exact and case-sensitive. Getclass has to stay false, or the rule becomes fuzzy. The tests should check three things: getclass() compares equal to XmlDocument, tostring() starts with "(instance ", and weakref().ref() gives back the same element. They should also confirm that Getclass still reads false.